The test connection class can only read an answer until the server closes the connection. A test that keeps the connection open, or that only wants the body of one answer, has no way to get it. The class needs a way to read exactly one response body, sized by its Content-Length, and to fail clearly when nothing arrives in time.

At present the helper sends a request and then calls read_to_end, which gathers bytes until recv reports the close. That works only when the server shuts the socket after each answer. With keep-alive it blocks, and the caller still has to strip the head itself. I want a reader that stops at the end of one answer. It accumulates data until it finds the blank line after the head. If a Content-Length header appears before that point, it keeps reading until head plus that many bytes have arrived. If there is no such header, it falls back to reading until the close.

Each wait goes through poll with a 30-second limit. A stalled server then makes the test fail with the partial answer in the message instead of hanging. A close before any complete head yields an empty string. The header search is case-sensitive, which is probably fine for our own server. A test should pin down a body sized by Content-Length on a connection that stays open, the fallback to reading until the close, and the timeout error.